The demo-site guard runs on every request, but it still goes through pybind11's generic attribute access, str comparison and keyword calls. The other runtime modules are moving to the project's fast-path helpers for this kind of work. The guard should be converted the same way. Behaviour must not change: non-GET and non-OPTIONS requests in demo mode are rejected with the same ForbiddenError message unless the (method, path) pair is excluded.

Today demo_site reads request.method and request.url.path through pybind11 attr. It returns early if settings.DEMO_MODE is falsy, if the method equals "GET", or if it equals "OPTIONS". Otherwise it builds a (method, path) tuple, checks DEMO_MODE_EXCLUDE with qm::contains, and throws ForbiddenError(msg=...) through qm::throw_exception. This is a middleware-style hook, so it is hot. I want to move it onto attr, truthy, not_equals, contains, call and kw from the fast-path layer, as exception_handler and i18n are doing. I also want to name the argument slot with an enum instead of a bare index.

I am restructuring it as one nested condition with a single trailing return of None. The raise becomes a returned raise(...) so the function still has a value on that path. The evaluation order has to stay as it is: DEMO_MODE is checked first, so method comparisons never run outside demo mode. The exclusion list is read only when a request would otherwise be blocked. One thing still needs a look: whether not_equals with a Name falls back to full __ne__ when the method is not an exact str. Tests should cover GET and OPTIONS passing, an excluded POST passing, a non-excluded POST raising ForbiddenError with the same message, and DEMO_MODE off letting everything through.